The main window always comes up at its designed size. On a high-DPI or large monitor that makes it tiny, and there is no way to enlarge it. Users want a Size choice under Options in the main menu: 100 %, 150 % or 200 %. The current size should be check-marked, and the whole window should scale with the choice. Before anyone chooses, the size should follow the desktop's scale. Once chosen, the size should be remembered for the next start.

The file I'm changing is the menu's test fixture. It builds frmMenu from MenuParts holding the end-of-track option, WindowOptions, WebLinks, WindowPlacement and three command callbacks. It then checks that the options submenu holds exactly Set on Top, Continuous Play and Shuffle. The size setting needs to live somewhere the menu can bind check marks to, as the other options do. So I am adding a WindowSize to MenuParts, between windowOptions and webLinks. The fixture must construct one and pass it in that position. I build it with a desktop scale of 1.0, an ordinary monitor with nothing chosen yet, so it should start at 100 %.

The test should pin down the new Size entry. It comes last in the options submenu, under the object name "size" with the caption "Si&ze". Its own submenu lists size100, size150 and size200 with the captions "&100 %", "1&50 %" and "&200 %", each reachable by its digit, and only 100 % is checked. The frmMain test covers the rest: the scaled geometry, triggering each size, and the choice being kept in the size's own config file rather than in xquilletmp3.ini. This fixture only needs to check the menu's structure and its initial marks.